Every time playback starts or a clip is edited, each clip's whole fade schedule is computed and handed to the mixer in one batch. With long fades or many clips, that batch grows large, and the edit and render cycle pay for steps that may be minutes away. The work should stay bounded however long the fades and however many the clips, and no step should arrive late. Also, a damaged file that decodes fewer frames than it claims cuts off abruptly, because its fade-out is timed to the claimed length. It should fade out to where the sound really ends.

Today `volumePlan` turns a clip's gain and fades into a vector of `Step`s covering everything after the given timeline second. `planVolumes` hands the whole vector to the mixer. The steps are 0.1 s apart, so a long fade yields a huge vector, and a fade of absurd length is unbounded. All of this is built on the main thread whenever `scheduleClip` or `scheduleAll` runs, and it probably also inflates what the mixer keeps pending. I want the plan to cover only a window ahead of what is heard: `kVolumePlanAheadSeconds` (3 s), moved on by `kVolumeTopUpSeconds` (0.5 s) from the timer's tick in a new `topUpVolumes`. The window is wide enough that a busy main thread still never lets a step come late.

To hand out steps lazily, I drop the `Step` vector. Instead I describe the fades as chains of steps that can be indexed (the `FadeChain` and `ClipFades` helpers), which answer "the step at or before second s" without listing the steps. The run records `volumesPlannedTo`, and each clip records `volumesFrom`, so a top-up extends exactly from where the last hand-off stopped. Steps before a clip's own re-plan are not its own. `planVolumes` still replaces what is pending in one batch and keeps the `atThatFrame` hand-over behaviour, but it now stops at the run's horizon. Edge cases to handle: a fade-out longer than the clip starts with the clip at its ramp value, where fade-in and fade-out meet the later step wins and at equal times the fade-out's, and an absurdly long fade must not loop or overflow.

For short files, the player gains a short-file handler that reports on the main thread how many frames the file actually gives. `clipEndedShort` stores the real length in `givenDuration` and re-plans that clip's fade-out to end there. Tests should pin down three things: the number of steps handed out stays bounded however long the fade is, top-ups keep steps ahead of playback, and a short file's fade-out reaches silence at its real end.